The page-building sources wrap long calls at a narrower width than the project's formatter now expects. Running the formatter leaves a diff, which adds noise to every review. The wanted outcome is code laid out the way the formatter produces it, with nothing about behaviour changed.

In UpdatePage's constructor, the makeLabel call for label_update1 breaks its arguments so that the font and alignment start a third line. The very next call, for label_update2, already packs its arguments into two lines at a wider width. The same mixed wrapping turns up in the About, Launch, Config and Card pages, in the helper declarations and definitions for makeLabel and makeFlatButton, and in a test's heading list. The likely cause is a column limit that was raised without the whole tree being reformatted.

The simplest fix is to rerun the formatter over every affected file at once, rather than hand-editing single calls. That keeps the results consistent and avoids a second round of churn. Arguments, geometry values, strings and alignment flags all stay as they are, so only whitespace and line breaks move. No new test is needed. The existing tests that check widget names and geometry should still pass unchanged, and a format check should come back clean.